The desktop window always downloads from the publication server, and nothing lets a user pick EPO Open Patent Services or enter OPS credentials. Add a settings entry to the window's context menu to choose the source and credentials, and make each new download run use whatever the saved settings say.

Today MainDialog hands options_.Run to the RunController unchanged. A run's source is whatever MakeSource the embedder supplied, and when it supplied none the run falls back to the publication server. There is no way to choose a source from the UI. I want the settings file to be read when Download is pressed, not once at startup, so a change made in Settings applies to the next run. RunController keeps its options from construction, though, and its workers call MakeSource off the GUI thread. So I install one stable MakeSource that reads a shared RunSource holder guarded by a mutex. OnDownload fills that holder on the GUI thread, and the workers read it. An empty Make means the publication server.

If the embedder passed its own MakeSource, runSource_ stays null and the settings are ignored, which keeps tests and other embedders deterministic. SourceFromSettings can fail, for example on a refused file or OPS without credentials. Then OnDownload shows a warning and returns before the input check creates the temp folder. OnSettings opens a SettingsDialog modally through RunModal. Tests should cover three things: an OPS choice without credentials blocks the run with a warning; a saved choice reaches the next run; and an embedder-supplied source overrides the file.